Expanding an identity in ProofTracker::expand is slow, and the cost lies in checking candidate rewrites. For every rewrite, the rule it uses is tested against the proved and visited sets over and over, a canonical form is built by joining whole circuits, and the rewrite is then checked again. The first batch is also fixed at 64 splits, even though most expansions are decided early. Expansion should cost less per candidate and stop sooner, with no change to which pairs are found or the order they come in. Expansion is the inner loop of proof tracking.

Right now expand builds a Rewrites for x and walks rewrites.subset_count() subsets. Batches start at 64 and double. For each (c, rule, rest) it runs an admitted lambda on the rule, meaning proved.count or filter.count. If the rule passes, it forms IdentityCirc::rotate_representative(c + rest) and runs admitted on that too. Rewrites is now being reworked around selections: only connected selections, no larger than the longest key and using gates some key has, are listed. Its collect callback changes to pass a Candidates, an index k, the key, and a FlatCirc rest in place of a ready-made rule and a Circ. So expand has to follow: use selection_count() and accept the new callback signature.

For the rule check I call prover.rule_proved(cands, k, key) first. It caches the proved answer per slot and stamps it with proved_change_stamp or proved_shrink_stamp. A yes stays valid until proved shrinks, and a no until proved changes at all. Only when that answer is no do I fall back to filter.count(cands.rule(k, key)). The filter is a local visited set and has no stamp, so it can't share the cache. For the rewrite I call IdentityCirc::canonical_rotation(cands.circs()[k], rest) and wrap the result with unchecked. Any rewrite that gets admitted equals something already proved or already visited, and those passed validation when they entered, so running the check again adds nothing. Rewrites that aren't admitted are dropped anyway. The first batch drops to 16: a selection now does more work than a raw subset did, and expansions usually settle early.

Tests should check that the pairs expand produces, and their order, stay the same as before on a set of identities. One case should shrink proved through reindex or rollback and confirm a cached yes is thrown out. Another should grow proved and confirm a cached no is refreshed. I still need to make sure every place that inserts into proved calls proved_grew.